Our MFC-style OLE layer handles only the receiving end of drag and drop. A window can accept a drop and read the data it carries, but nothing can start a drag. As a result, the grid control cannot let a user drag its selected text out into another window or application as a copy. We need the dragging side, matching the classic MFC classes applications already use by name: COleDataSource, which holds the offered data and runs the drag, and COleDropSource, which decides when a drag starts, drops or is cancelled.

This header declares only the receiving half of drag and drop today. There is a data object that gets read when something is dropped, and a drop target that turns IDropTarget's calls into virtual operations on a window's target. Nothing can start a drag. The grid is about to gain StartDragDrop and a shared m_oleDataSource, so it needs something to offer data and something to run the system's modal drag loop. I'll keep the same MFC names and shapes so grid code written against real MFC reads naturally.

I'm modelling both new classes on the existing drop target. Each is a CObject with a private pimpl, Site or Data, that carries the COM interface. Copying is deleted, and GetInterface hands out the raw IDropSource or IDataObject. The alternative the code suggests is deriving straight from the COM interfaces, but that would drag the COM details into every user's header. The data object is reference counted, so a target may hold it after the COleDataSource has been destroyed. That gives me a rule: destroying or calling Empty on the source empties the data object, and the object itself stays valid for whoever still holds it.

The drop source covers three decisions. QueryContinueDrag cancels on Esc or when m_dwButtonCancel joins in, drops once m_dwButtonDrop goes up, and otherwise goes on. Modifier keys must not change that. OnBeginDrag waits with the button held until the cursor leaves m_rectStartDrag, which is in screen coordinates, or the drag delay passes. It returns FALSE when the button goes up or Esc comes first, or when no button is down at all. Which button is down decides whether drop means left and cancel means right, or the other way round. CacheGlobalData takes ownership of the block and ignores a null one. DoDragDrop returns DROPEFFECT_NONE when the drag never starts, is cancelled, or lands on no target.

The tests should pin down the QueryContinueDrag table for both drop buttons, including Esc with no button held and modifiers with the button held. They should check the data object's GetData, QueryGetData and EnumFormatEtc for cached formats, and that it empties along with its source. They should also run whole drags through the system loop onto a framework drop target using SendInput. Under Wine there is only one desktop cursor, so those drag tests have to run alone.